Start-up should be quicker, and the program's own toolbar and menu pictures should still look right, including on high-density screens. Loading them seems to do more work than plain PNG files need. Also, "Exportovat..." is the only item in the record menu without a picture, which looks unfinished next to its neighbours. It should get a matching picture in the same 16 and 24 pixel sizes.

Right now `fromFiles` calls `QIcon::addFile` once per size with a `.png` path under `:/icons/`. It relies on QIcon to find the "@2x" file by itself when a screen needs it. Going through `addFile` probably lets Qt work out the image format for itself, which can mean consulting image-format plug-ins at start-up. All of these pictures are PNGs, so that work is wasted. I will instead build each `QPixmap` with the format given explicitly as "PNG" and add it with `addPixmap`. The catch is that I then lose QIcon's automatic "@2x" lookup. So I check `qApp->devicePixelRatio() > 1.0` once and add the "@2x.png" pixmap only when the screens are dense. On ordinary screens that file is never decoded. The pixmaps are now decoded up front instead of on demand, but they are few and small.

For the export picture, I extend `kNames` from 9 to 10 entries, with "export" at the end. The enum in the header needs a matching last entry, because `picture` indexes the array by the enum's value. The resource file needs export-16, export-24 and their "@2x" files. The record menu must then ask for that picture instead of an empty `QIcon`. Tests should pin down that every picture, export included, has both sizes. They should also check that the menus show images equal to the resource files.